When a track conversion doesn't finish, the file list in the CD-to-MP3 window can show the intended file name even though the partial data was kept under a different name, or show nothing at all. The list should name the file actually left on disk, so users can find it. The command-line tool should likewise say where the partial read was kept.

Right now `convert()` adds `fileName` to `File_List_` whenever the outcome isn't `CopyOutcome::Failed` and the precomputed `listed` flag is false. So an unfinished track that is not marked Failed gets listed under its target name, even though `ConvertTrack` may have kept the partial output at `r.kept`, which can be a different path. A Failed track whose partial data was kept is never listed. The list and the disk disagree.

I'll work out the name to show from the result: `fileName` when the outcome is Complete, the file name of `r.kept` when something was kept, and nothing otherwise. The `listed` flag only describes `fileName`, so I'll check the chosen name with `fileListed` before adding it, to avoid duplicates when a track is retried. The command-line path gets the matching change: its `fileFailure` message adds where the partial read is kept, but only when `kept` is non-empty. Tests should cover a completed track, a track cut short with a kept file (listed under the kept name), one with nothing kept (not listed), and a repeat run that must not add the same entry twice.